In the retrieval testing module, some bindings do not match the signatures they declare. make_mismatched is declared as "(kind)" but its C++ parameter has a different name. The abstract `_abstract` method on the base class, declared as "(self)", is bound to the shared `echo` helper rather than to a function shaped for that signature. Every binding should line up with its declared signature so this test module stays a trustworthy reference.

make_mismatched is registered with make_mismatched_signature, which is "(kind)". Its C++ parameter is called kind_name, and the string it casts to is called kind. So the name in the declared signature belongs to a local, and the real parameter has another name. I rename the parameter to kind and the local to text so the C++ matches the declaration. Behaviour does not change: "count" still gives the one-parameter "(a)" function, "kwargs" still gives "(a, **kwargs)", and anything else still falls through to the dict_last variant.

The `_abstract` method is registered with abstract_signature "(self)" but borrows `echo`. Whatever `echo` takes elsewhere, it probably was not written for a bare-self method on this class. Reusing it hides the fact that the abstract method has no implementation of its own. I add a small coroutine next to abstract_signature that takes one handle and returns it, in the same Task<nb::object> style as base_step, and bind `_abstract` to it. The abstractmethod decoration and the rest of the class builder stay as they are. If `echo` is still used by other bindings, it should stay; that needs a quick check. Tests should pin down that all three make_mismatched kinds still build, and that the base class keeps `_abstract` marked abstract with a "(self)" signature.